Asking for a GIF or BMP file's parameters alone (size, depth, type, resolution) does not go through the built-in GIF and BMP readers the way JPEG and PNG do. It falls into the generic path for other formats. GIF and BMP (including .dib and .rle) should report their size, bit depth, samples, file type and resolution without loading the pixels, and leave the working bitmap untouched.

Right now ReadParams reads into a scratch bitmap, so the working bitmap keeps its pixels. Its switch handles only fmtJPEG and fmtPNG. Every other type goes to the default branch, which looks the format up with KVFileFormatGetInfo. So GIF and BMP take that generic route instead of the codecs this unit could call directly. I'll add cases that call Giffilter::ReadGifStream and Bmpfilt::BMPReadStream with the params-only flag set, the same way the PNG case does, and include their headers. The GIF reader also wants a frame count, so I need a local for that. The BMP reader needs the data length, so the third parameter, which is unnamed today, has to get a name, DataLength, and be passed through. Only the GIF case uses the mask. The GIF call gets the mask that already exists for PNG. The BMP call doesn't take a mask at all.

For tests, the params-only table should gain the GIF sample and a BMP reference image. Each row should check file type, width, height, bits per sample, samples and resolution. GIF should report one sample and zero resolution. BMP should report three samples at 72.

The load and save tests by extension probably need widening as well. That means .gif, .bmp, .dib and .rle on the load side, GIF and BMP in the content-sniffing loop, and the lossless comparison changed to cover every type except JPEG.